The source tree mixes formatting conventions. Some files put `&` and `*` on the type, others on the name. Some close namespaces with one space before the comment, others with two. Line breaks fall in places a long line limit would not force them. This file follows the old style, so it stands out against the rest. Bring it in line with the project's formatter output, with no change in behaviour, so diffs stay clean.

This file is a table of test expectations for width conversion in the wintest namespace. It has two style deviations from what the formatter now produces. First, kNoSemiVoicedLetter is split across two lines, although the single-line form fits within the wider column limit the other files now assume. The neighbouring kNoVoicedLetter already sits on one line. Second, the closing namespace comment has a single space before `//`, and the formatter wants two. The other files in the same sweep get the same treatment: joined parameter lists, `&` and `*` bound to the name, packed initializer rows, and two-space trailing comments.

I keep it purely mechanical. The string literal's contents must stay byte-for-byte identical, because those half-width katakana define which letters the tests treat as lacking a semi-voiced form. I only join the lines and leave the characters alone, and I do not touch kHalfWidthDifferences or its messages. There is no behavioural edge case here. The existing width tests should pass unchanged, and running the formatter again should produce no further edits to this file.